The SQLite-backed store keeps rounds, target results and targets, but it does not keep warning, alarm and clear events. Once the tracker raises an event, it is gone. The store should record each event: its round, target, time, level, component, measured value and the limit involved. It should also let callers read events back in time order, optionally for one target and optionally from a given time onward. Without this there is no history of when a point crossed a limit, and nothing to review or report afterwards.

SqliteStore implements the Store interface for targets, results and rounds, through its Transaction wrapper and Statement helper. The job file now carries limits, a hook and a reference round. The Store interface probably gains RecordEvent and ReadEvents, so the SQLite store has to implement them. I also need to check that the schema has an events table with round, target, time, level, component, value, limit_value and an id column. If it does not, I add it. I name the column limit_value because LIMIT is an SQL keyword.

For writing, I insert one row inside a transaction. I store time as integer microseconds by rounding event.time times 1e6, which matches how other timestamps seem to be kept. On reading I divide by 1e6. I store level and component as text through NameOf, so the rows stay readable and survive enum reordering. Reading maps them back with LevelNamed and ComponentNamed. An unknown name falls back to Level::Alarm and Component::Spatial rather than failing. Alarm is the cautious choice for a corrupted level.

For reading, I build the WHERE clause from the query. "WHERE 1" lets me append optional filters. I use fixed parameter numbers ?1 and ?2 and bind only the ones present. The since filter binds through Microseconds, so it compares in the same units as the stored time. I order by time and then id, so events with equal times keep insertion order. The callback can stop the read early by returning false.

A test should round-trip an event and check every field. It should check the target and since filters, alone and together, and ordering by time with ties broken by insertion. It should also check that since is inclusive and that an early false from the callback stops the read.